When the fitted-formula approximation cannot compute even its first point, the chart window still creates a line series for it. That series never reaches the chart and lingers as a hidden child of the window. A failed first point should leave no series behind, while a later failure should still draw the curve up to the last good point.

Right now ApproxFromFormulas creates the TLineSeries owned by the window before the loop. Each pass computes y with fits->At(x, t).Of(*property), adds the point, then calls SetCurrentSeries and FinishApproxSeries. If that computation throws on the first point, the series exists but was never handed on. It sits among the window's children as an orphan. The same happens when the curve has zero points. The code suggests another route: compute all points first, then build the series in one step, as the new NewCurve helper does. But that would drop the partial curve a mid-curve failure now leaves, and I want to keep that. So I create the series lazily, just before the first AddXY. A failure at point zero, or an empty curve, then leaves series null and nothing behind. Later failures behave as before.

For tests, a failing first point should leave the chart with no series, and HiddenLines over the window and chart should be zero. Existing partial-curve cases should still show the curve up to the failed point.